When I reassign a key in the options window and store it, fields left over from the key's earlier function stay in the stored assignment. An old program path, text or macro steps can linger. The stored key should hold only what its current function uses, the same as a profile the editor could have made. Imports are expected to produce that too.

Right now storeAssignedKey copies editEntry_ straight into profile.keys[k], then refreshes the keyboard and marks keyDirty. editEntry_ is the working copy the editor fills in. If a key was a launch key and becomes a combination, the old path can probably still sit in the record, along with any other field the old function set. The stored profile then carries data its function never reads. It can later be written, shared or compared with imports that are now held to "nothing its function does not use."

Clearing the fields in each dialog as the function changes would scatter the rule. I would rather use the shared helper from KeyFunction.h, clearUnusedKeyFields, once, just before the copy. The editor and the import path then agree on what counts as unused. Afterwards editEntry_ itself is cleaned, which should be harmless. The reflow in takeProfile is formatting only.

A test should store a key that has stale fields from another function and check that the unused fields are cleared. It should also check that the fields the new function uses come through intact.